Every Qt test and benchmark that draws pages builds its own copy of the same setup: a static QGuiApplication with a fake argv, and the offscreen platform forced when QT_QPA_PLATFORM is unset. The copies drift and clutter each file. One shared way to get the application is wanted.

In the PDF benchmark, renderPdf opens with a block of function-local statics: argc of 1, a name array holding "report_pdf_qt_bench", an argv built from it, setenv of QT_QPA_PLATFORM to "offscreen" when getenv finds it unset, and finally a static QGuiApplication. The page export and page render tests have the same code inside an app() helper. The memory benchmark and the demo register benchmark have it inline too. Only the program name differs, and nothing reads that name, so the copies can merge into one function in tests/support, testsupport::guiApplication(). The local statics go into that function, so the application is still built once per process, on first call, after the environment check. Every call site also needs its QGuiApplication include swapped for the new header.

I am keeping it a lazily called function, not a global object or a custom gtest main. A function keeps the same order of events: the platform variable is set before Qt starts, and a binary that never draws never builds an application. One point needs a look: renderPdf calls it on every benchmark run, so repeat calls must return the one existing instance without building it again. While I am in these benchmarks I will also move their file-counting loop into benchsupport so it lives in one place. Tests that pin this down are the existing PDF, PNG and printer tests. They should still pass headless with QT_QPA_PLATFORM unset.